ReadImage reads PPM files but has no case for TIFF files, including the ZUL type. Requests to read those types fall through to failure. It should read TIFF and ZUL files the same way it reads other formats, so callers get one entry point for every supported type.

ReadImage switches on Get_File_Type of the file name and calls the matching codec from the Library object, for example lib.ppm->ReadPPM. After that it runs Swap_RGB when the read succeeded and swap is asked for. There is no TIFF branch, so TIFF and ZUL types go to whatever default the switch has. Probably that leaves failed at true. To add one, the Library needs a TIFFClass instance, the way it already holds pgm and ppm. So I add a tiff member, construct it in the Library constructor, and include the codec header here.

The TIFF reader, ReadTIFFtoMem, takes the swap flag itself and returns a buffer rather than a failure bool. So I don't call Swap_RGB after it, which would swap the channels twice. I map a null return to failure. ZUL shares the branch because it goes through the same reader. One thing needs checking: Library now keeps a single open TIFF handle, so repeated reads have to reuse or reset it correctly. Tests should read a TIFF and a ZUL file with swap both on and off, check the channel order each time, and check that an unreadable TIFF reports failure.